The resource loading-thread test describes each wait in "waiting for X to happen" wording ("the test to allow loading step N", "loading step N to complete", "the loading thread to finish"). Timeout diagnostics should instead name the condition being awaited, so each failure says plainly what did not become true. The test should also make clear at every call which helper is waiting, and a timed-out wait inside the loading thread should no longer make the thread quietly abandon the group partway through.

Today the file pulls in the wait helper with a using-declaration for TestUtil::WaitUntil and calls it unqualified. Its descriptions are phrased as the thing being waited for. That probably reads oddly once the helper's timeout report phrases the description as a condition; I still need to check how the helper formats it. I will drop the using-declaration, call TestUtil::WaitUntil by its full name everywhere, and rewrite the descriptions as conditions: "the test allows load step N", "load step N done", "the loading thread completed". That keeps the helper's origin visible and leaves nothing unqualified to clash with other names in the Lumo, ResourceTest or TestSupport namespaces.

Inside the loading thread's loop, the current code breaks out when the wait for the main thread's allowed counter fails, which leaves the group half-loaded with no obvious cause. I will stop branching on the result there. The thread then carries on to LoadNextResource, and that call's own false return still ends the loop. The main thread's waits stay wrapped in ASSERT_TRUE, so a step that never completes still fails the test at that point. The per-step checks on mLastClock and mTimeAccumulator, and the final loop that spins UpdateAppStep until mLoadingCompletionNoticed, stay unchanged. A test run should still pin down that each step finishes only after it is allowed and that the main-loop clock does not move during a step.